When a plain value is turned into a hosted plugin parameter's normalised value, a choice or switch index such as "2" is only treated as an index if the parameter reports a list of value strings. Hosted parameters that report a step count but no such list probably get the digits parsed as ordinary text. Empty text is also treated as index 0. Index input should work for every stepped parameter, and empty text should never count as an index.

At present normalisedFor fetches getAllValueStrings and, when there is more than one entry and the text is made only of digits, divides the integer by the entry count minus one. The check depends on the parameter supplying that list. Parameters of a hosted plugin may well give an empty list even though they are stepped, so an index falls through to getValueForText. Also, containsOnly accepts an empty string, so empty text is read as index 0 whenever a list exists.

I will base the decision on getNumSteps instead. A parameter counts as discrete when it has more than one step and fewer than AudioProcessor::getDefaultNumParameterSteps, since continuous parameters report that default. The index is then divided by steps minus one and clamped to the 0 to 1 range. I will also require non-empty text. Anything else, including dB values on continuous parameters, still goes to getValueForText. Tests should check a two-step switch ("0" and "1" map to 0 and 1), a choice parameter that has steps but no value strings, an out-of-range index being clamped, empty text, and a continuous parameter given "12".